The "A File I/O Error has occured. Please try again." message, the "Database is Full" warning and the write-failure handling are each written out separately in purchase, new item, log setup, switch toggling, the browser and the sale area. These copies can drift apart, and some write paths handle "Record too Long" on their own. Every screen should show the same wording and handle write failures the same way.

At the moment the dialogs class offers a general fileError(parent, text, errorNumber), which adds a busy note when the error is Locked, plus recordTooLong and critical. Each caller passes the same I/O text itself. Some wrap it in a local lambda or a file-scope function, and one keeps a TryAgain constant. The 32,744-entry "Database is Full" text is built by hand in the purchase code and again in NewItem. On writes, the purchase refusal, NewItem and log setup each check BadRecordLength before falling back to the I/O error.

I'll put these into the dialogs class: ioError for the common text, writeFailed to choose between recordTooLong and ioError, and databaseFull built on a static databaseFullText(path) so the wording can be used without a dialog. Keeping this in the dialogs object, not in a free helper, means test doubles still catch the calls. The Locked busy note still works, because ioError goes through fileError. toggleSwitch keeps using ioError rather than writeFailed, so its behaviour stays the same. Tests should check that writeFailed gives recordTooLong only for BadRecordLength, that any other error gives the I/O text with the error number, and that databaseFullText includes the path.